Test code keeps its own copies of small file helpers: the CLI test header reads whole files and writes the stdin file inline with its own stream code, and other tests repeat the same pattern. Tests should use one shared way to read and write files, so the behaviour is consistent and fixes land in one place.

In the CLI test header, readFile opens a path in binary mode, streams the buffer into a stringstream and returns the string. The tablewise runner builds a per-process temp directory named from getpid(), calls fs::create_directories on it, and writes stdinText to dir / "in" through a temporary ofstream. Nothing checks whether that write succeeded. At least one other test file also pulls in fstream for similar work, so the same code probably exists in several places. I plan to use the shared testsupport::readFile and testsupport::writeFile helpers instead. Pulling readFile in with a using-declaration keeps the unqualified readFile name that current callers of the clitest namespace rely on.

The edge case is the directory. I'm dropping the explicit create_directories call, so writeFile has to create missing parent directories before it opens the file. If it doesn't, the redirect into dir / "in" breaks on the first run. I still need to confirm that. Once fstream and sstream are no longer used here, their includes can go. I should also check whether the other file still needs sstream. A test should pin down that a write followed by a read returns the same bytes, including binary content, and that writing into a directory that doesn't exist yet works.